The development service's down control only stays down for a fixed time, clamped to zero or more. Tests that need the service away while they check state (on a loaded machine or a manual clock) race that timer and turn flaky. A caller should be able to keep the service down until it sends the process SIGUSR1.

Today the POST /__control/down handler reads duration_ms, which defaults to 1000, and clamps it with qMax(0, …), so a negative value cannot get through. It then sets a QTimer::singleShot of 50 ms on the server that calls server.goDown(duration), so the reply leaves before the connections drop. Because every outage ends on a timer, a test has to guess how long it needs the service away. The tests now call service.goDown() and then comeBackUp() at a point they choose, and that only works if "down" can last until someone ends it. I'll drop the clamp so that a negative duration means "until SIGUSR1", and document the default and that meaning in the header comment.

I'll also pass the 50 ms delay to goDown itself instead of setting a separate timer here, so the server owns the pending shutdown together with the outage. That probably matters if SIGUSR1 or another down request arrives inside those 50 ms, and the signal handling in goDown still needs a look for that case. A zero duration should still bring the service back right after it drops. A test should pin down that a negative down stays down past any short wait and listens again only after the signal.